The profile reader reports problems in a file (empty, too large, cut short, blank line, missing ':', bad hex digit and so on) in whatever language the single global program state holds. It cannot be used for a program context other than that one. Parsing and reading a profile should report its problems in the language of the context the caller is working in.

Today `ProfileReader::parse` and `describeChar` take their message texts from `gState().msgOr(...)`, with a German fallback for each key such as gsMsgProfilDateiLeer or gsMsgProfilKeineHexZiffer. So the language of every problem comes from one hidden global, not from the caller. The file-access functions (`checkRegularFile`, `openForReading`, `writeFile`), `HexWriter::writeProfileFile` and the backup `store` are being given an explicit `ProgramContext`. The reader should follow the same pattern. It should not keep reaching into `gState()` while everything around it passes the context in. I'll make `parse` and `readFile` take a `const ProgramContext&` as their first argument. `describeChar` gets the context too, because it builds the "Byte 0x.." wording for characters that cannot be printed. A forward declaration of ProgramContext in the header is enough.

`load` keeps its signature, since the store already carries a context. It should pass the store's context on to `readFile`, and the header comment should say so. `readFile` probably uses `openForReading`, which now needs the context as well, so that call has to be looked at. Every caller of `parse` and `readFile`, tests included, has to be updated. A test should parse a bad file with a context whose message table translates, say, gsMsgProfilDateiLeer. It should check that the problem text comes from that context, and that the fallback text appears when the key is missing.